The --quiet render test flakes when other tests run in parallel. It expects standard error to be completely empty. But the composition sometimes logs timestamped housekeeping, such as sweeping a leftover shared-surface segment from a killed process. The test should check only that ryn-runner itself stays silent under --quiet.

Today the raw-frames test ends with EXPECT_EQ(errors, ""), so any byte on standard error fails it. The composition writes its own log lines in a bracketed-timestamp form like "[  0.112431] ...". When another test beside this one leaves a segment behind, the composition notes the sweep as it starts. So stderr is legitimately non-empty, and the failure depends on what happens to run in parallel, not on ryn-runner's --quiet behaviour. I don't want to silence the composition or loosen the assertion to a substring check, because either would hide real chatter from ryn-runner.

Instead I'll add a shared helper in the test support header, next to runCli. It drops whole lines that start with "[" followed only by spaces, digits and dots up to "] ", and keeps every other line verbatim. This test then compares the filtered text with "". Two edge cases need care: a last line without a trailing newline, and a bracketed line that isn't a timestamp, which must stay. The assertion message should say that ryn-runner says nothing of its own.